Several test files each carry their own small loop that turns a list of `FString` report lines into UTF-8 strings for comparison. In the image-shrinker tests, some expectations are also harder to read than they should be. The 200-entry progress case computes its expected percentages with the same kind of formula it is meant to check. The palette test compares raw bytes at a fixed offset in the output dictionary. I want one shared conversion used everywhere, expectations that are written out plainly, and the byte-level palette check left to the tests that own the chunk format.

Today this test file defines a local `Utf8` helper that walks a `TDynArray<FString>` and pushes `ToUtf8()` of each line into a `std::vector<std::string>`. The statistics tests and the file-manager tests' `Sorted` each repeat that same loop in their own form. I am moving it into the shared test-support unit next to `FCaptureDebugOutput` as `Utf8Lines`, and every caller uses that. Here, that means dropping the local helper and switching the four `ReportLines` comparisons over. This file already relies on the capture support, so the header is probably already included, but I should confirm it still compiles without adding anything.

The progress test builds `Every10th` for 200 entries as `101 * i / 200` for `i` stepping by 10 up to 190. Those values round down to 0, 5, 10 and so on up to 95. The expectation therefore restates the production arithmetic instead of saying what a reader should see. If the formula in the shrinker ever changes in a way that matches a mirrored change here, the test proves nothing. I will write the values out directly: a loop over percentages from 0 below 100 in steps of 5, with a comment naming the series. It produces exactly the same twenty strings, so the test's meaning does not change. The 4-entry case already lists its values literally, and its final value of 75 and the 200-entry case's 100 stay as they are.

In the palette test, the tail currently rebuilds the palette texture's image chunk with `TxdImageChunk(TxdRecord(...))`. It then checks that those bytes sit at offset 28 of the first output entry. That hard-codes the dictionary's header layout into a test about policy and statistics. How a record's bytes survive a rewrite belongs with the chunk-level tests. I will replace the check with a comment saying the palette texture is never offered to the policy and pointing at `FRwChunkTest`. Before relying on that pointer, I need to check that `FRwChunkTest` really covers an untouched record passing through a rewrite. If it does not, a test there has to come first.

One observable check remains from that tail: the first output entry's size field at offset 4 is smaller than the shop dictionary's. That still shows the wall texture was shrunk while the palette sign was kept. I keep it, reading the bytes straight from `Output().Entries.at(0).Data` since the local copy is no longer needed.

The rest of the palette test also stays unchanged. `GSeenImages` must list only "shop.wall", "other.a" and "other.b", which is what shows the sign never reached the policy. The report lines and the `Palette`, `Changed` and `TEXKIND_None` counts stay as they are. The other tests touched here only change which helper they call, and their expected strings are identical.

For the sibling files, the same spirit applies: assert what a caller can observe, not private buffer fields. Before leaving the shared helper alone, I want to be sure `Utf8Lines` keeps the input order and does no sorting of its own, because `Sorted` and the report comparisons both depend on that.